Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some string lists are aligned by hand in a way the formatter would redo. Because of this, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their next change. The sources should be exactly what the formatter leaves, so the check passes and later reviews show only real edits. Nothing the programs or tests do should change: no values, no order, no messages.

In the keyboard test data, a few statements have drifted from the formatter's output. The "first letters" row of accessKeysChosen_data sits on one line that is too long. The QCOMPARE on Command5's shown caption in accessKeysUniquePerWindow is also too long. In tabChain_data, the main-window row adds the four leading controls to `commands` on a single over-long line. Most of the braced QStringList initialisers are padded into columns by hand, and the padding does not match how the formatter aligns braced lists. The `below` list, the `commands` list, the record-editor chain and the journal chain all have spacing that differs from the formatter's. The "table" row is wrapped by hand inside the continuation of `<<`.

The cause is probably plain: these lines were written or edited without the formatter being run afterwards. The same pattern appears elsewhere. The dates tests chain several string literals with `<<` on one line. The screens test has an over-long QVERIFY. The key-assignment routine's `assign` has a long condition. The window-placement code and the date field's `dayOf` and `typed` break their calls where the formatter would not. So I treat this as one sweep over every file the formatter disagrees with, not just the keyboard test.

I will run the formatter over the affected files and accept its output, rather than adjust spacing by hand. Hand edits would drift again the next time someone touches these lines. I also considered wrapping the long data tables in formatter-off markers to keep the hand-made columns. The hand layout of the "table" chain is arguably easier to read than the two-column layout the formatter chooses. Still, opting out piecemeal leaves a mix of styles and weakens the check. I would rather have uniform output that reads slightly worse. The dates tests end up with one literal per line in several rows. That looks odd, but it is the formatter's choice, and I leave it as is.

The edge case that matters is that none of these edits may touch the data itself. In tabChain_data, the order of names is the expected Tab order, so a reordered or dropped string would silently change what the test pins down. The same goes for the access-key expectations, such as "&Nouvelle liste" and "Lecture &badge", and for the `without` list built from `below` plus "Command6". I will compare the strings in each list before and after, in order, not just trust the whitespace. Inside string literals, the double space in "Ajouter Modifier  badge" must survive, and so must the leading and trailing spaces in " 1.2.26 ". The formatter does not touch literal contents, but these are exactly the spots where a careless hand fix could.

In the non-test files, the reflowed expressions have to keep their meaning. The `||` in `assign` still short-circuits the same way. The four `adjusted` arguments keep their order. The `tr` call with `.arg(...)` still formats the same message. Only line breaks and indentation move, so no behaviour or translatable text changes, and the translation source strings stay identical.

No new test is needed. The existing suites should pass unchanged, and if they do, that confirms no data moved. The real check is the formatter itself. Running it in check mode over the whole tree afterwards should report nothing. A second run should produce no further edits, which shows the output is stable rather than oscillating between layouts.